On large programs the warnings check is slow, sometimes badly so. Deciding whether a name is assigned later in a loop, or checking a counting DO loop's body and start value, rescans many lines for each read and each loop. Every counting loop may also be followed for up to a million passes, with no limit across the program. Separately, a name that is never assigned is reported again on every line that reads it, which floods the output. The check should run in reasonable time on big programs and report each unassigned name once, at its first read.

At present `Assigns(i, name)` builds the full `Assigned(i)` list for line i and searches it for the name. `AssignedLaterInLoop` calls it for every line from i+1 to the end of the outermost loop around i. It does this for each name read on each line, so a long loop body with many reads costs roughly quadratic time. `CountingLoop` also walks its whole body calling `Assigns`, checking each line for an early exit. It then walks backwards from the DO line to find the start assignment. On top of that, each counting loop is followed for up to `kFollowPasses` = 1,000,000 passes, with nothing bounding the total, so a program with many long-running loops can take a very long time.

I want to compute once, in the constructor pass that already fills `block_`, `loopEnd_` and `outerLoop_`, a map from each assigned name to the sorted lines that assign it. In the same pass I can build a prefix count of lines that leave a loop, function or program (exit-do, exit-for, exit-function, exit-program, END, FUNCTION). Then "is there an exit in d+1..l-1" becomes a comparison of `leavesBefore_[l]` against `leavesBefore_[d+1]`. "Assignments of the counter in the body" becomes an upper_bound past d and a lower_bound at l, and the distance between them must be exactly 1. The start assignment is simply the entry just before the first body assignment, and an empty prefix means there is none, which matches the old `s < 0` case. `AssignedLaterInLoop` becomes an upper_bound past i, checked against `loopEnd_` of the outer loop. With no outer loop it still answers false, as before. Once nothing uses `Assigns`, it can go. I could cache `Assigned(i)` per line and keep the scans, but that still leaves the linear walks. The sorted index makes each query logarithmic.

For following loops, I lower the per-loop cap to 100,000 and add a program-wide budget, `kFollowBudget` of 1,000,000. A `followed_` counter is incremented every pass. `CountingLoop` returns at once when the budget is spent, and the follow loop also stops when it runs out. Passes that run out of budget end the same way as passes that hit the per-loop cap. The loops checked later then get no verdict, which is acceptable for a best-effort warning.

For the repeated warnings, the per-line `told` set currently stops duplicates only within one line. If I insert the name into `known` when warning, it is reported once at its first read in that scope (program or function) and silently accepted after. I still need to check that nothing else reads `known` in a way this insertion would confuse. It should only mean "already assigned or already reported".

There are edge cases to confirm. The search bounds must match the old ones exactly: the body is the lines strictly between the DO and LOOP lines, and the start search covered lines before the DO line. With upper_bound on d, the entry before the first body assignment could be d itself if the DO line counted as assigning the counter. It probably does not, but `Assigned` for a DO frame still needs a look. An unclosed outer loop gives a `loopEnd_` of -1, so the comparison fails, as the empty scan did before.

Tests should cover four things. A counting loop whose body has an EXIT DO still gets no warning. A counter assigned twice in the body is also skipped. A name read unassigned on several lines warns only once. A program with many long counting loops finishes quickly. The existing expectations on too-many-passes warnings for ordinary loops should still hold under the new per-loop cap.